Loading the store reads every file whole into one shared buffer before parsing, so a large file needs a buffer as big as itself. That buffer sits in memory above the records of the files loaded after it, and big pieces push each reader's parser out of its processor's cache. I want large files read a bounded amount at a time and parsed in smaller pieces across threads. Small files, and the fallback that reports a broken file's real error, must keep working. Missing and unreadable files must still be told apart and logged as they are today.

Right now `ReadBuffer::read` does everything in one call. It opens the path with `O_NONBLOCK` so a FIFO cannot hang the load, checks with `fstat` that it is a regular file, reserves `st_size` bytes and reads until that size or end of file. It then closes the descriptor and zeroes simdjson's padding after the data. The descriptor exists only inside that call, so a caller cannot read part of a file, parse it, and come back for more. That is the root of the problem: whole-file reads are the only kind the store can do.

My plan is to take the descriptor out of the buffer. A small `InputFile` owns it, closes it in its destructor, and keeps the size from open time. It offers `read(to, count)`, which retries on `EINTR` and returns 0 at end of file or nothing on an error (with the text kept in `error()`), plus `rewind()`. `open` keeps the old classification: `ENOENT` and `ENOTDIR` give `absent`, and anything else, including a failed `fstat` or a file that is not regular, gives `unreadable` with `why` filled in. Because the destructor closes the descriptor, the early returns no longer need the `fail` lambda. `ReadBuffer` keeps the reusable memory. It gains `readAll(file, why)`, which rewinds first so it gives the whole file even after segments have already been taken from it, and `reserve` becomes public so segment reading can size the buffer itself. I prefer this to adding an offset-and-length read to `ReadBuffer`, because segment reads need a descriptor that lives across several buffer fills.

Some edge cases carry over and need care. A file that shrinks after `fstat` stops at the first 0-byte read, and the buffer holds what was actually read. A file that grows is read only up to its size at open. When a read or rewind fails, or memory runs out, `readAll` leaves `m_length` at 0 and reports why. The padding memset runs only on success, so `view()` stays valid. Rewinding likely replaces `Split::undo`: rather than restoring the bytes the split overwrote, the whole-document fallback reads the file fresh, which is probably why undo and its edit list can go.

Other code moves with this. The header comment and class docs change. `Store::readFile` becomes `openFile`, and the logging moves into `keepUnreadable`. I still need to check that `loadFile` calls `keepUnreadable` when `readAll` or a segment read fails after a successful open; otherwise those files would not be kept. The smaller `pieceBytes`, the new `segmentBytes`, `keptBufferBytes` built from `ArrayPieces::segmentsBytes`, and `readerThreads()` losing its argument all belong to the segmented load.

Tests should cover several cases: a missing path comes back as absent; a directory and a FIFO come back as unreadable and do not block; a file that is read partly, then passed to `readAll`, comes back whole with zeroed padding after it; and a file truncated after open yields the shorter length. A load of a file several segments long should produce the same records as a whole-file parse, and a broken large file should still report the error from the whole document.